The shape-set readers and writers report only a single failure string. A reading that succeeds but leaves something out gives the caller no text to show. Examples are a stop record that is not a point, or a section drawn as two lines. Each reading should carry every notice it produced, each with its text and the kind of icon to show. The refusal text must stay exactly as users see it today, and callers and tests need a uniform way to read it.

Today `StopReading`, `StationReading`, `RailArcReading`, `ShapeCheckReading`, `MultiLineReading` and `StopWriting` each expose a public `failure` string, and `GeoreferenceResult` has a `message`. A successful read reports only counts such as `skipped`. The caller has to build any warning itself, for example the skipped-stops notice, so the text and icon can drift from what the reader knows.

I want each result to hold a list of messages, each with text and an icon. The refusal then becomes one of those messages rather than a separate field. I don't want to keep `failure` next to a new list, because two stores for the same text could disagree. So `failure` turns into an accessor, `Failure()`, that derives the refusal from the list, and a `Texts()` joins all the texts. In the checked-sets test, `ok` must still equal the failure text being empty. So for a good reading that only carries warnings, `Failure()` probably has to stay empty, and only `Texts()` or `messages` show those warnings. The georeferencing test expects `Texts()` to be empty on a clean run.

In this test file the work is mechanical: every `reading.failure` and `refused.failure` becomes `Failure()`. The expected strings stay the same, including the Windows-1252 refusal for U+0141 and the damaged-set texts. The new behaviour is pinned elsewhere. A set with a non-point record gives exactly one exclamation message, `SkippedStopsText(1)`. A two-part section gives one exclamation warning naming the entity. A route set drawn in one line gives `ValidRoutesText()` from the clean-up reader.